The test helper that records registry keys and puts them back afterwards works only in the default registry view. The input-method and logon tests need keys held in a particular 64-bit or 32-bit view, so they carry their own near-copy of the same record-and-restore logic plus a separate value writer. I want the shared test guard to track a key in a chosen view and restore or delete it in that same view. Its DWORD writer should also say whether the write succeeded, so tests can assert on it and the duplicate can go.

Today RegistryGuard::Track opens the key with plain KEY_READ. It records whether the key existed and what values it held. On destruction, Restore does one of two things. If the key did not exist, it calls SHDeleteKeyW. Otherwise it recreates the key with KEY_ALL_ACCESS, clears its values and writes the saved ones back. Nothing lets a caller choose a WOW64 view. When a test runs in a process of one bitness and cares about a key that the other view keeps apart, the guard reads and restores the wrong copy. The input-method fixture works around this with a private KeyKeeper class. The fixture has its own DeleteTree and its own view-aware SetDword, which largely duplicate the guard.

I'll fold the view into the guard rather than keep two helpers. SavedKey gets a REGSAM view field, where 0 means "whatever the process sees by default", as now. Track takes an optional view argument that defaults to 0, so every existing caller behaves exactly as before. The view is OR'd into the access mask on the open in Track and on the RegCreateKeyExW in Restore. That way recording and restoring always touch the same copy of the key.

Deleting a key that did not exist before is the awkward part. SHDeleteKeyW takes no view flag, so it cannot be trusted to hit the 64-bit copy from a 32-bit process or the reverse. For a nonzero view I'll move KeyKeeper's recursive delete into the header as DeleteKeyTree. It opens the key in the view, collects subkey names and recurses into each, then deletes the key itself. It uses RegDeleteKeyExW, looked up at run time from advapi32, because older systems lack it, and falls back to RegDeleteKeyW otherwise. I collect the names first and close the handle before recursing, so enumeration is never disturbed by deletions. When view is 0 I keep SHDeleteKeyW, so the default path does not change. The enumeration buffer is 256 characters, which matches the registry's key-name limit. If the open fails, the key may already be gone; the final delete call then simply fails, which is harmless.

SetRaw currently returns void and ignores both the create and the set results. I'll make it return bool: false if RegCreateKeyExW fails, otherwise whether RegSetValueExW returned ERROR_SUCCESS. SetDword passes that through. The fixture's own SetDword returned bool, so its callers can switch over without losing the check. Note that SetRaw still writes in the default view only. Any caller of the old SetDword that passed a view will need a look, either to confirm that the default view is right for it or to use another path.

On the fixture side, KeyKeeper, its Keep and destructor, the local DeleteTree and the view-taking SetDword can all go. HealthyMachine will hold a RegistryGuard and call Track where it used to call Keep, so the fixture header must include the guard's header. Restoration runs in reverse order of tracking in both helpers, so nested keys still come back child-first.

A test should pin down three things. First, a key tracked in KEY_WOW64_64KEY that did not exist beforehand is gone from that view after the guard is destroyed, subkeys included. Second, an existing key tracked with a view gets its original values back in that view and not in the other. Third, SetDword returns true when the write lands and false when the key cannot be created.